The skin's bold Arial label fonts are built separately in each window, and the day-news rows even set their font twice: family at construction, pixel size later. The first page's fonts should be settled once, consistently, and early at startup, so it does not stall.

Today the TFormDayNews constructor gives each row label a bold QFont for "Arial" at the default size. FormCreate then loops over Labels and fixes the pixel size at 11. So each label gets its font twice, and until FormCreate runs it carries a size nobody meant. Other windows (net files, show details, list controls, the message line) each build their own Arial variants as well. That leaves no single place that knows which fonts the first page needs, so startup cannot resolve them ahead of time.

I will put the skin fonts behind SkinFonts: SkinBoldFont(pixels) for the bold Arial cases and SkinMessageFont for the message line. Each label gets its final font once, at construction, as SkinBoldFont(11), and the resize loop in FormCreate goes away. Placing the fonts in one shared place, rather than tidying each window on its own, is what lets main warm up the first page's fonts. A test should check that the row labels come out bold, Arial, at pixel size 11 right after construction, with no later resize.